When a workbook is imported, any cell text with characters that Windows-1251 lacks (Greek, for example) silently turns into '?'. The user sees nothing wrong until the damaged titles or descriptions are already in the collection. The import should still read such cells with '?' in place. Before importing, though, it should tell the user which rows of the sheet are affected, numbered as the spreadsheet numbers them, so they can fix the text in the workbook or afterwards. The heading row is never imported and should not be reported. A clean workbook should produce no message.

Today `CellText` passes every text or shared-string cell through `FromUtf8` and returns the code-page string. Whatever `FromUtf8` cannot represent becomes '?', and nothing records that it happened. `ReadWorkbook` fills `TCellGrid` row by row and returns only the sheet name and the grid, so by the time the caller sees the data the loss is invisible. `FromUtf8` can already report through an optional `lossless` pointer. The drop and description-file paths are moving to the same reporting, so the workbook reader is the piece left silent.

I'll give `CellText` a `bool& kept` that it only ever turns false, by ANDing in the `lossless` result for text cells. `ReadWorkbook` then resets one flag per row and pushes the row index when a cell lost something. This gives a row-level summary without a second pass and without any per-cell bookkeeping the caller doesn't need. Inside the text case there is already a local `string_view` called `kept` for the trimmed text. The parameter has to be updated before that declaration, which now shadows it. Renaming one of them later would be cleaner. The indices stay zero-based grid rows in ascending order and go into a new `LostLetterRows` member of `TWorkbook`. Trailing blank rows are dropped after the loop. Such rows probably hold nothing that could lose letters, so stale indices there are unlikely.

The message belongs next to the reader as `LostLettersNotice(const TWorkbook&)`, declared in the header. It skips row 0, the heading, which is never imported, and prints the others as row + 1 to match the spreadsheet's numbering. It names at most 30 rows and counts the rest as " и ещё N", since a longer list would not fit a message box. It returns an empty string when nothing below the heading is affected, so the caller can simply test for emptiness. The wording follows the other notices: it names the sheet, says the characters became '?', and says where to fix them. The import dialog still needs a look so that it shows this before importing.

The test should use a workbook whose heading and first two data rows contain letters Windows-1251 lacks. It checks that those cells read as '?', that a decomposed title comes out composed, and that `LostLetterRows` is exactly {0, 1, 2}. It should pin the full notice text, naming rows 2 and 3 and not the heading, and check that the ordinary sample workbook gives an empty notice.